Some lines in the command-line test for file manager actions do not follow the project's formatting conventions. One loop header splits its list of test names at an awkward point, and one call runs past the column limit. Reformat them to match the rest of the code so automated format checks pass and future diffs stay clean. Behaviour must not change.

In fileManagerActions, the loop over the tricky file names ("Old stuff", "-rf", the quoted name, "$HOME `id`", the embedded newline, the trailing backslash) breaks its initializer list partway through with a hanging continuation. The lambda `source` builds a path from CORVANE_SOURCE_DIR and the relative name, and passes it to TempTree::readFile on one line that is longer than the width the rest of the code keeps to. Other files are getting the same treatment: wrapped long calls, reordered includes, reflowed stream chains. So this probably comes from running the project's formatter, not from a hand-picked style.

I break the loop header after the colon so the whole list fits on one continuation line. I move the readFile argument onto its own indented line. I keep the names and the expressions exactly as they are, because the test depends on those names containing the hard characters. No test change is needed. The existing test still has to build and pass unchanged, and a formatter check over the file should report nothing.